The History window lets me filter, copy and clear exchanges, but I can't keep what it shows. To share a session I have to select rows, copy them and paste into an editor. The table also never says who sent a command. Now that commands can come from a PJLink client as well as from the panel, that matters.

I want a way to save the rows currently shown to a file. It should offer two forms: the lines exactly as the --log option writes them, or CSV as the table shows it. I also want a sender column that the filter searches too.

Small thing: the count line says "1 entries".

Today the window's toolbar holds a filter box, a Hex toggle, Copy, Clear, "Follow newest" and a count label. The table has five columns: time, delta, direction, text and status, with widths 96, 76, 96, 330 and 220 in kColumnWidths. The only way out of the window is copySelection, which joins each selected row's cells with tabs. updateCount builds its text inline as "%1 entries", prepends "%1 rows, " when rows and entries differ, and appends the dropped count. That is why one entry reads "1 entries".

The need is mostly one of reach. The history already knows each entry's source, which the PJLink work probably records through setNextSource. Nothing in the window shows it, though, and a reader has no way to take the shown rows home. I start with the model. It gets a SenderColumn that returns history_.source(e), a "Sender" header, and a match on the source inside matches() so the filter finds it. In this file that means a sixth width in kColumnWidths. I take the sender at 110 and trim text from 330 to 300, then widen kInitialSize from 900 to 980 so the other columns keep their room. The placeholder text should mention the sender.

For saving I use one toolbar button, "Save...", with a file dialog offering two filters. I considered separate actions per format, but one dialog with a filter choice is the familiar pattern. The chosen filter decides the format, and a path ending in ".csv" also counts, because some platforms ignore the selected filter. The work itself lives in saveTo(path, format), which returns an error sentence or an empty string. saveWithDialog only adds the file dialog and a QMessageBox warning, so a test can call saveTo directly without any dialog.

Which rows get saved follows what the reader sees. I walk table_->model(). When that model is the filter_ proxy, I map each row back to the source row before asking model_ for cells. For CSV I use rowCells, so rowText becomes a join over it, and every cell goes through csvRecord. It quotes each cell so the leading blanks the monitor shows survive a spreadsheet. A header record uses the model's titles, and records end in CR LF. For the log form I don't reformat cells. One row can stand for several entries, because statuses sit beside replies and held adjusters fold. So logLines(row) emits HistoryLog::line for every seq from the row's first to lastSeq, clamped at firstSeq in case older entries were dropped. Those lines end in LF. Writing goes through QSaveFile so a failure never leaves a half-written file. A trailing line end is added only when there are lines, and model_->flush() runs first so pending entries are included.

The count text moves into a free function, historyCountText(rows, entries, dropped), which picks "entry"/"entries" and "row"/"rows" by count. updateCount then just calls it. As a free function it can be tested from data rows without building a window.

Tests should cover these points. countText needs the singular and plural cases, rows equal to entries (no row part) and a dropped count. saveWritesTheRowsShown should save under a filter in both formats into a temporary directory, and check three things: the CSV header and quoting, that filtered-out rows are absent, and that a folded row yields all its log lines. The existing copy and filter tests need the extra empty sender cell, plus a filter row that matches "PJLINK" on the sender alone.